When one of the mover's stones sits between two opponent stones and the mover already has stones on both diagonals of the point ahead of it, the opponent's obvious wedge into that point goes unanswered. The engine should see that shape, for either side to move. The mover should hane under the weaker of the two flanking stones to link with its own stone below, and the opponent should wedge in first. It should stay quiet when a flanking stone is already short of liberties.

Today stoneRules runs a set of per-frame patterns around a stone p. Examples are stepOutBetween, haneTowardDeadStone, fourthLineWallExtension and protectDiagonalFriend. None of them covers this shape: opponent stones on both sides of p, an empty point ahead, and own stones on both diagonals of that point. I am adding it as one more frame rule, gated on status > 0 and run over kTurns only. Mirrors aren't needed because the shape is symmetric, and I pick the side inside the rule. The side is the flanking OPP stone with fewer liberties, and the side with 1 wins a tie. The rule returns if that stone has 2 or fewer liberties or the other has 3 or fewer, since those cases belong to capture or atari logic. It also requires that the hane point at (1, side) be free and that notNearBigArea holds for p's string.

The weight is 3, given through proposeFree with v.pick, so the mover gets the hane point and the opponent gets the wedge point at (1, 0). That is my reading of pick, and it still needs a check. The tests should pin down three cases. Black to move should get weight 3 on the hane under the weaker white stone. White to move should get 3 on the wedge. A position where one white stone is short of liberties should propose nothing. Each case also needs the expected string ids and liberties, so the tie and side choice are exercised.